The launcher menu offers no way to play a new life against my best past one. H only replays the best game, and Enter only starts a plain live game. I want a key on the menu that starts a new game with the best replay running beside it as a rival, and a caption line telling players which key that is. If there is no best replay yet, it should behave like H does: show the missing-file box and start nothing. Racing your own record is the natural next step after watching it, so it should be one keypress away.

The menu tests currently pin a fixed, non-resizable window of 270 by 398. The caption lines run from 192 down to the W key line at 368, the last four 24 pixels apart. The start-keys test drives Return, Enter, N, B and H, and checks the command line the game gets. For a live game that is nothing at all. For a replay it is just the full path of the replay file. No case starts the game with two arguments, and no menu key races anything. So the thing to add is one more line and one more key. The tests have to grow with it.

I'll use G, with the caption "G key --- 一番すごい前世と競う" at 392, one step below W. That means the window grows by exactly one caption step, to 422. Enlarging the window is cleaner than squeezing the existing lines closer together. The last captions already step at an even 24, and the grab test checks pixels around the title line and the ground beside the captions. Keeping every old top and colour where it was lets those checks stand untouched. Only the two size assertions change. In the other list test the menu's size is asserted after the list closes, and that number also moves to 422. Every place that hardcodes 398 needs the same edit, or those tests fail for reasons unrelated to the feature.

For the command line, G starts the game with "--rival" followed by the best replay's path, HiReplay.rep. I considered having G write a setting and then reuse Enter's live-game path. But the rival here is explicit and tied to this key, so it belongs on the command line. The replay list's new R key hands the game the same "--rival" plus path, which keeps both entry points consistent. In the test I add a rival flag to the cases table, defaulting to false so the existing rows read unchanged. The expected list is built as before, then "--rival" is prepended when the flag is set. Prepending, rather than writing the whole list out, keeps the case table short and makes the order explicit: the option comes before the path.

Enter now also goes through a rival choice from the settings. In this test Enter still expects no argument at all. That probably holds because the default settings name no rival. I'll leave Enter's expectation as it is here and cover its rival choices in the lying-server test instead.

The missing-file case matters. When HiReplay.rep is absent, G must show the same box as H and start nothing, so I add a "no best game to race" row next to "no best game". The folder-in-place-of-a-replay case stays with H only. I could add a G row for it too, but it likely exercises the same file check, so I won't duplicate it unless the implementation diverges.

What the tests must pin down, then, is this. The window is exactly 270 by 422 and still not resizable. The tenth caption sits at 392 with the exact text. G launches exactly "--rival" plus the best replay's full path, with no message box. With no best replay, G shows the box and starts nothing. The existing start keys keep their old command lines, so adding G leaves the others' behaviour as it was.